Two things go wrong around reading and saving records. When a reading ends some way other than Stop, such as asking to save while reading or when the record fills up, the information line keeps showing reading text instead of saying reading has stopped. Also, Save As does not offer the name of the file that was just opened or saved. Both should behave consistently however the user got there.

EnableIdleControls(stopped) closes the capture port when stopped is true and a capture is still open, and then records readingStopped_. It does nothing to the information line. So only the Stop path, which probably writes its own message, leaves "Reading stopped..." there. Other paths that end a reading, like a save asked for mid-read or a full record, leave stale text. I will put the message in EnableIdleControls itself. A reading ends there when stopped is true and either readingStopped_ was still false or the capture port is open. I compute that before closing the port, because closing it would hide the second condition. Callers with their own news, such as ShowRecordFile's "Data from:" or SaveRecordAs's "Data to:", write after this call, so their text still wins. I still need to check that they do call it first. A repeated stop while already idle must not overwrite the line.

For Save As, the dialog's name comes from OpenDialog1. I will set it in ShowRecordFile so every way of opening a file updates it. SaveRecordAs will set it to the saved path. Tests should check the information line after a save mid-read and after a full record. They should also check that a second stop leaves the line alone, and that the dialog's file name matches the last opened or saved path.